Logging a response payload costs too much on large answers. A page of a catalogue download prints to hundreds of kilobytes, and only the start of it is ever logged. Even so, the logger walks the whole answer once to look for secrets, then serializes it, then often walks it again to measure its length. It also plugs into the JSON library's internal serializer and stops it by throwing an exception. I want the log to stay exactly as it is: secrets masked, text cut at the same place, the same "more characters" count. I want it produced with less work and without relying on library internals.

Right now printPayload calls holdsSecret, which is a full recursive walk, to decide whether to copy the answer through maskSecrets. prettyAndCut then builds a nlohmann::detail::serializer over a CutPrettyText adapter. That adapter counts UTF-16 units as bytes arrive and throws Enough once a character starts at or past maxLoggedBodyChars. If it stopped, prettyUnits(map, 0) walks the whole tree a second time to learn the total length for the "... (N more characters)" note. On a big answer with no secrets that is two full walks plus a partial serialization. The serialization also rests on the library's detail namespace and uses an exception for control flow.

The two walks can be one. prettyUnits already visits every member, so it can also test isSecretMember on each key. When a member holds a non-null value and its name is a secret, it adds the length of the masked text instead of descending: the quoted mask, that is 2 plus escapedUnits(LoggingInterceptor::mask). It sets a `secret` flag by reference as it does so. The single pass then tells printPayload whether masking is needed and how long the masked text will be. The total does not depend on which copy gets printed. The rule must match the old holdsSecret exactly: a null secret is not masked and is still measured as written.

Writing the start no longer needs the custom adapter. The JSON module gets an indented mode in its text writer that stops once its output passes a byte budget, exposed as json::dumpStart. Since at most three bytes of UTF-8 make one unit, 3 * limit bytes cover `limit` units. I ask for 3 * limit + 4 so the text goes a little past the character that starts at the limit. If the total is within the limit, the budget holds the whole text and I return it as it is. Otherwise I scan the kept bytes, skip continuation bytes and add two units for a four-byte lead. I stop before the first character that starts at or past the limit, decode that much, take left(limit), and append the note using the precomputed total minus limit. That is the cut CutPrettyText made, so the output should not change.

escapedUnits runs over every key and string in the answer, so I make it table-driven: a constexpr 256-entry array. Control bytes get 6, the seven two-character escapes 2, continuation bytes 0, four-byte leads 2, everything else 1. These are the same values the old branches gave, including 0x7F as one unit. It can take a string_view too.

On edge cases: an empty object or array still counts as 2. A secret nested inside an array must set the flag, so the array case has to pass `secret` down. dumpStart must give a true prefix of dump(2), or the cut would differ. The writer replaces text that is not valid UTF-8, which probably never occurs after a simdjson parse, but the behaviour should stay sane if it does.

Tests should pin down that dumpStart at full size equals dump(2), and that at a budget of 0, 5 and half the size it returns a prefix at least as long as asked, or the whole text if shorter. For logging, the "more characters" figure must equal the masked text's length minus the limit when a long secret is present, and an answer without secrets must print unchanged.